When two stations hold the same appeal, the input dialog on the station holding the stale copy can still complete or decline it. It may report the change as stored even though the appeal was already moved to another condition or deleted, or it may overwrite the other station's comment thread. Such actions should be refused with "Апелляция изменена или удалена другой станцией." shown as an error. The operator's typed answer must be kept, and the dialog should then show what is actually stored. Printing registered on the barcode page should also be seen by the input dialog when it is completed.

Today the input dialog stores its changes from the copy of CAppeal it was given. Nothing I can point to in these tests checks whether the stored row still matches that copy. If a second station has moved the appeal from 11 to 12 and written its own chat, completing on the first station probably still runs its update. Either it overwrites the thread, or it matches no row and the dialog reports success anyway. A deleted appeal behaves the same way: nothing is stored, but the operator is told it is. For appeal records, the "stored" message should mean that a row actually changed.

The underlying cause is that the update result is not checked against the number of rows it touched. The other pieces going in alongside this point to a helper, QorUseLoad::ExecuteChange. It runs a statement, succeeds only if a row was reached, and otherwise returns the caller's text. A failing statement keeps the server's text instead. CAppeal::DoAction and DoDecline return 0 with the "changed elsewhere" text when their stale condition no longer matches. I prefer this optimistic check over locking the appeal for the whole time the dialog is open, because operators keep dialogs open for long periods. I also prefer it over re-reading the appeal before every action, which still leaves a gap between the read and the write.

On the dialog side, a refused store has to leave things in a usable state. The error box uses MB_ICONERROR and GetIsModified drops to 0. Nothing is left in an open transaction, so GetTransactionsCount stays 0. The typed text "Проверено" must survive in the chat edit. When the appeal was only moved, the dialog reloads and shows the stored condition 12 and the other station's thread ("Соседняя станция") above the typed answer. When it was deleted there is nothing to reload, so the test stops after the common checks. For completion, the box count grows by exactly two: the confirmation question, answered IDYES, and then the error.

Declining needs its own case. After the appeal is moved to 12, clicking the declined box is refused and the box unchecks. Declined stays 0 and the appeal now holds 12. A second click must then be refused by the normal rule for the stored condition: "Для апелляции не зарегистрирована печать бланков." This shows that the reload really replaced the dialog's state and did not just restore the checkbox.

Separately, I want a test that runs the dialog modally with its real pages. It finds the CAppealBarcodePage, clicks IDC_REGISTRATE_PRINT and checks that the condition goes from 10 to 11. It then completes the dialog, which should move the appeal to 12 with boxes in this order: the print-registered message, the change confirmation and the completion message. This catches the case where the barcode page stores the print but the input dialog still completes from condition 10 and is refused as changed elsewhere. The test needs access to the protected `pages`, so I use a local subclass. For Attach to accept that subclass, it has to take CAppealInputDlg& instead of TestInputDlg&. The dialog also needs a CKorvaneSettings through SetSettings, as the barcode page probably reads station settings.

The fixture needs helpers that act through another station's copy of the appeal. MoveElsewhere loads a second CAppeal on its own and calls DoAction with a new condition and thread. DeleteElsewhere removes the row. A shared kChangedElsewhere constant holds the message text. The decision dialogs and the record-loading layer get matching tests so the refusal is pinned down at each level.